Pasting text onto the board understands FEN records and text diagrams, but not piece lists or PGN games. When someone pastes a PGN game, nothing useful happens and nothing says why. The paste should also read piece lists and PGN games. When a game is read, the move bar should report how many games the text held and where the reading stopped. A game whose first move cannot be played should change nothing on the board, but it should still say so. Users otherwise cannot tell whether their game was taken in.

Today PasteFENText clears the status note and calls editor_.Paste with a std::string that collects the reason a diagram-like text could not be read. It then switches on the outcome. Not64Squares shows the error box, DiagramUnread puts the reason in the status line, and Nothing and Applied do nothing further. A single string can carry only the diagram's failure. Once the editor also reads piece lists and PGN games, there is a second thing to report: the count of games and where the reading stopped. So the out-parameter becomes a PasteNotes holding both an unread field and a game field. The outcome set also gains GameRead.

The switch would now need another case and would still only route one message. I am replacing it with plain conditions. The error box and the status note keep their current triggers. The game notice goes to moves_->SetGameNotice, since the move bar is where the kept game lives, and it is reached through the new statusmoves.h include. I send the notice whenever the paste counts as read (Applied or GameRead), so a fresh paste also replaces a stale notice. I also send it when the game note is non-empty even though nothing applied, which covers a game whose first move cannot be played. I guard for a null moves_, the same way status_ is guarded.

Elsewhere, the editor's Paste signature, PasteNotes and the GameRead outcome still need to be written. Tests should check four cases:
- A PGN paste yields GameRead and a notice.
- An unplayable first move leaves the board untouched but still sets the notice.
- A FEN paste sends an empty notice.
- DiagramUnread still fills the status line.